Right-clicking a row in the regex tester's match list opens a menu with only one item, Copy, and that item shows no keyboard shortcut. Other read-only texts in the app, such as the diff list and selectable labels, now open the same glass text menu: Copy with Ctrl+C, then Select All with Ctrl+A. The match list should offer the same two items, labelled in the current language, with their shortcuts shown. Select All should select every match, so that Copy then puts all full matches on the clipboard, one per line. This keeps copying consistent across the app.

Today the match list builds its own context menu. Over an unselected row, the menu first selects that row. It then shows a single action named copyRowsAction, labelled "Kopyala" in Turkish, which copies the selected rows. The current test reaches that menu through a zero-delay timer, which suggests the menu probably blocks in exec. The diff list has just moved to the shared builder, vazeGlassTextMenu. It passes VazeTextFieldActions::of(this, copy), where copy is the view's own copySelection routine, and the builder supplies copyAction and selectAllAction with their chords and localized text. The match list should use that builder too, rather than keep a hand-made menu that drifts from the rest of the app.

I plan to do what the diff list does. I hand the shared actions the match list's existing row-copy routine, so Copy keeps joining the full match of each selected row with line feeds. Select All should probably go to the list view's own selectAll, and I need to check that VazeTextFieldActions::of does that for an item view. If I only added a Select All item to the custom menu, the labels and chords would be duplicated and would soon disagree with the shared ones. The menu should open with popup, not exec, so that QApplication::activePopupWidget() returns it right after the context-menu event. I must keep the rule that right-clicking an unselected row selects it before the menu opens. Any old label-setting hook for the copy action, like the one the diff list dropped (setCopyLabel), probably goes as well, since the shared menu reads the current language itself.

The shared menu takes its text from the current VazeLanguage, so the test calls VazeLanguage::setCurrent(tr) and switches back to en at the end. That keeps later tests from inheriting Turkish. The test takes ownership of each popup with a unique_ptr and deletes it directly. That should be fine even if the menu is set to delete itself on close, because it is never closed first, but I want to confirm it does not double-delete.

The test should pin down several things. The menu has exactly "Kopyala\tCtrl+C" and "Tümünü Seç\tCtrl+A", in that order. Triggering copyAction over row 0, while row 1 was selected, copies only "info@example.com". Select All followed by Copy puts every row's fullMatchRole value on the clipboard, joined by LF. The list must hold more than one row, so that the Select All case actually tests something.